When the fixed-asset sale note ("Emite") is issued, its number comes from the screen. The number is not taken from the issuer's counter at the moment the note is built. Two workstations, or a retry after an unanswered send, can end up with the same number, or a number can be lost. The note's number should be claimed from the issuer's counter when the note is built. The screen should show the real number if it differs, and a number that was never used should be given back. This keeps the NF-e numbering consistent between stations.

At present TEmissaoVendaAtivo::BitBtn2Click takes the sale data as a const reference and builds the note with whatever number the screen holds. AtualizarNumeroNota then works on the issuer's row afterwards. Nothing ties the number to the counter in one step, so concurrent stations or a failed attempt can collide or leave gaps. The product-sale road is getting the same treatment with the shared numbering helpers. I want the fixed-asset road to match it rather than grow its own scheme.

I am giving the class a TNotaReservada member FReserva, plus Estacao (set from EstacaoAtual() in the constructor) and CarenciaPendentes, which defaults to kCarenciaEnvioSegundos. Before building, the emission settles this issuer's pending notes with SanearNotasPendentes. It then keeps the existing reservation if ReservaValida says it still holds, and otherwise calls ReservarNumeroNota. That way a retry after a local failure reuses the same number. BitBtn2Click copies the screen data so it can overwrite the number with the nine-digit, zero-padded number it took, and it calls the new Tela.MostrarNumero callback only when that differs from what the screen showed. When a send goes unanswered, the reservation is cleared, because the authority may hold that number. Clearing it means the destructor's DevolverReserva does not hand it back. The destructor swallows exceptions, and copying is deleted so one reservation is never returned twice. The header needs UNumeracaoNFe.h included, and the comment on AtualizarNumeroNota should say it only rereads the row.

Tests should pin down several things. The counter advances exactly once per taken number. A retry reuses a still-valid reservation. MostrarNumero fires only when the number differs. Destroying the object returns an unused number but not one whose send went unanswered. The remaining catch paths still need a look to decide whether each keeps or drops the reservation.